The action table and the menu-validation sets in this file are laid out by hand and do not match the project's formatter style. The rows are uneven and the columns drift, so the next formatter pass reflows them and puts unrelated noise into diffs. I want this file, along with the other sources being touched, laid out the way the formatter leaves it. Behaviour must not change: every action name and its handler stay paired, in the same order, and each validation set keeps exactly the same members.

Right now `kActions` packs three `{name, &C::method}` pairs on most lines. Its last line holds only two, and the column padding between entries is inconsistent, so the formatter would rewrap the table. `kNeedPath` has a related problem. Its second line is aligned in columns ("copyToFolder", "moveToFolder", "showExif"), but the first line's entries are not padded to match. `kNeedFolder` and `kAlways` already fit on one line, so I leave them alone.

I want the layout the formatter itself produces: two pairs per row in `kActions`, padded so the second column lines up, with the odd seventeenth entry, `batchDialog`, on its own line. In `kNeedPath` I pad the first row so its three entries sit over the second row's columns. I could instead fence the table with formatter-off markers and keep the three-wide layout. I would rather not, because it leaves a hand-maintained exception that drifts again as soon as someone adds an action. The same kind of reflow is happening in other sources too: long test helpers, a wrapped `command` declaration and a rewrapped `Child(...)` call.

The risk here is only an accidental edit. No pair may be dropped, duplicated or re-paired with the wrong method, and no set member may change. That matters because the lookup and menu enabling both depend on these names. No new test is needed for this file. The existing tests that drive actions, fit modes and menu validation should keep passing unchanged, and a formatter check over the file should then report nothing.